Several keyboard problems around the find panel, dialogs and held keys. Arrow keys, Page Down or the keypad's Enter typed in the find or replace field leak through to the screen, scrolling the preview or acting on the document. A shortcut pressed while a file or print dialog is open still runs behind the dialog. After a print error the keyboard goes back to the mode's control even when the find panel was open. A command waiting for its key's release can fire on some other key's release. Keys should belong to whatever has the keyboard.

Today the screen handles keys in two stages. `handleKeyEvent` is the global stage: it resolves a `CommandSpec` from the key and from what `m_keyboardHook` says is held. Some commands are deferred to the key's release through `m_pendingKey`, and on any KeyRelease the code runs the pending command once `isHeld(*m_pendingKey)` reports false. `keyPressEvent` is the unhandled stage and catches keys that no child view took. Neither stage asks where the keyboard actually is. A `QLineEdit` in the find panel passes on Enter and the arrows it does not use, so those keys bubble up to the screen and run the unhandled commands. That is why the preview scrolls under the find field and why the keypad's Enter leaves the field.

My fix for the unhandled stage is to check `QApplication::focusWidget()`. If it is a `QLineEdit`, the key belongs to the field and resolves to no command, so the event is ignored exactly as an unknown key would be. I considered filtering in each panel instead, but the screen is the one place every passed-on key arrives, and checking there covers the preview's find field as well as the editor's find and replace fields.

For the global stage, a modal dialog should own the keyboard. I'll return early when `QApplication::activeModalWidget()` is set, but only after a spec has been found, and never for `Command::CapsLock`, so the caps-lock mirror still follows the key. The check has to come before `keyIdleWhileFindOpen` and the rest, so that nothing gets consumed or deferred behind a dialog.

The release logic needs a closer look. The held set can be emptied while the application is briefly inactive, for example when a dialog opens. After that, any unrelated release would find the trigger "not held" and run the command early. I'll run the pending command only on a release whose `key()` equals `*m_pendingKey`. That opens a new gap: if the trigger's release went to another window, the command would never run. So a fresh press of the same key first runs the old pending command, then goes on to be handled as a new press.

Focus restoration also needs attention. `restoreFocus` already prefers `m_findFocusNode` when the find panel is open, but the print flow captures `modeFocusWidget()` for its error dialog. I'll pull the choice out into `restoreFocusWidget()`, declare it as an override on the host interface, and let `restoreFocus` call it after the next frame. The print flow can then capture `restoreFocusWidget()` instead. I'm also changing the screen's focus policy from `StrongFocus` to `TabFocus`, so that a click on the screen itself probably no longer pulls the keyboard out of a field. Explicit `setFocus()` calls still work either way.

Tests should pin down four things. Down and PageDown clicked while the preview's find field has focus must leave the scroll bar value unchanged, while the same Down with the screen focused must scroll. The keypad's Enter in the editor's find field must leave the text untouched, and in the replace field it must perform exactly one replacement and insert no newline. When printing fails with the find panel open, focus must return to the find field. It would also be worth checking that a shortcut does nothing while a modal dialog is up.